The internet check runs on the UI thread and blocks for up to its full time limit. That freezes the browser form's splash and keeps the main window from painting on first show. The check should run in the background and deliver its answer to the caller later, so the interface stays responsive.

Today THelpsAll::CheckInternet is synchronous. It never throws and is bounded by ConnectTimeoutMs and the response limit, but the bound only caps how long the caller waits. TFormBrowser::FormCreate and TFormMain::FormShow both call it inline, so a slow or silent network stalls the event loop for that whole time. I'll add a companion that returns at once and calls a std::function with the verdict on the context object's thread, and only while that object lives. If the program ends first, the callback simply never fires. Tying delivery to a QObject context, rather than handing back a future for callers to poll, fits the forms: they just continue in a member function.

Both forms need a pending flag meanwhile. TFormMain's start button has to say it is still loading instead of reporting no connection. Tests should show the call returns immediately and the answer arrives once, on the calling thread, for online, error and silent-server cases.